Replacing a file's whole content still reads every byte of the old file first, even though the new content ignores it. For large files this wastes time and memory. Replacement should skip reading the old bytes. The exception is when the file must be written in place, because that path backs up the old content first.

Right now updateFile always calls Snapshot::read on the descriptor of an existing file. read closes any earlier descriptor and takes the new one. It then fstats to record size and mtime, and reads the whole file into m_bytes, using a large-page buffer for big files. replace goes through update with a change that ignores its input, so the read is pure cost. I'll split read into two steps: adopt takes the fd and the stat data, and load fills the bytes. load is idempotent through a m_loaded flag, and adopt clears m_bytes and resets that flag. read stays as adopt followed by load, so Snapshot::open keeps working unchanged.

updateFile gets a readOld flag. update passes true, and replace passes false. writeInPlace still needs the old bytes for its backup, so it has to call load itself. That means Old::snapshot can no longer point to a const Snapshot. I'll also check whatever uses size or mtime, such as unchanged(), because those must still work after adopt alone.

Tests should cover three things: replace on a file that does not need writing in place, replace on a file that does (the backup must match the old bytes), and calling load twice.